Some physical settings are on/off switches, but the web interface cannot tell which ones. Changing a setting also accepts any value in range. For a switch, a value such as 0.5 passes the range check, and the run records it as on, so it reads back as 1 and not as what the caller asked for. That change should be refused with a clear reason. Separately, an out-of-range setting index is refused today with no message at all, so the caller cannot see why. The page needs to know which settings are switches so it can show them as toggles.

Today webChangeSetting returns 0 silently when the index falls outside 0..kSettingCount. Every other refusal sets runMessage, so the caller gets a bare failure with no explanation. I'll add a message naming the index and how many settings there are. Further down, the only check on the value is that it lies within info.low and info.high, done on the float. A switch's range probably spans 0 to 1, so fractional values pass. The writer then records any nonzero switch value as on, and the recorded set reads back as 1. That breaks the promise that the record reads back the same value.

I'll reject a switch's value unless it is exactly 0.0 or 1.0. The test runs on the incoming double, before any range test, so the message can quote the exact value the caller sent. I print that value with %.17g, not floatText, because floatText would show the value after float rounding, and that could hide what was really passed. I could instead round the value to 0 or 1, or clamp it. That would quietly change what the caller asked for, and refusing with "0 (off) or 1 (on)" fits the existing refuse-and-explain style. The message uses info.name, the same way the range message does. I'll also update the header comment so it mentions switches. NaN fails both equality tests, so for a switch it is refused by the new check and never reaches the range test.

The page also has to know which settings are switches, so I'll add webSettingIsSwitch next to the name and unit accessors. It returns 1 or 0 from kSettings[i].isSwitch, so that field must exist in the settings table. The export list and the JS side probably need the new function too; that still needs a look. Tests should cover: 0 and 1 accepted for a switch, 0.5 and 2 refused with the quoted text, a bad index giving the message, and ordinary settings unchanged.